When a call placed from the dialer connects, the program interrupts with modal boxes. A standard call triggers an "answer on the handset" message box, and "call and record" asks whether to record, even though the user already chose that when dialing. While a box is open, Hang up is unusable, and the box can outlive the call. Hang up is also disabled while dialing, so a wrong number rings until the dial times out. After the user hangs up, the dialer stays stuck and cannot place another call. The connection should be announced once without a box, recording should start straight away, and Hang up should work throughout.

Today `Connected` handles a standard call with a loaded dialer in several steps. It calls `CallReady` and sets the dialer's status text to connected. For a record call it then asks `kAskRecordCall`. For a standard call it then shows `kMsgStandardCallConnected` through `view_.Inform`, and only afterwards disables the call buttons and enables End. So the user is told twice, and one of those times is a modal box that sits in front of the dialer's Hang up. The existing comment already admits that these questions and boxes run an event loop in which the call can end. The `ended()` checks only limit the damage: a box can still be on screen for a call that no longer exists.

The record question is also redundant. The user picks "call and record" when placing the call, so asking again on connect only adds a chance to say no and a window for the call to end mid-question. I will drop both the question and the box. A record call will always set `kCallKindOutgoingRecorded`, clear `recordingIncoming`, answer the line, and start recording. If recording starts, it presses Record and unloads the dialer as before.

After that comes one shared block for standard and record calls. If the dialer is still loaded, it calls `CallReady`, disables the call buttons and enables End. Because a successful recording unloads the dialer, a recorded call normally skips this block. If recording fails to start, the dialer stays usable. When the dialer is closed and the call is standard, the message goes into a balloon via `DisplayBallonCallSetails`, which is non-modal. I am not adding a separate `SetStatusText(kStatusConnected)` to the dialer, because `CallReady` will be documented as saying it once. The comment on `CallReady` needs to describe any call placed from the dialer, not just a standard one, and say that it leaves the buttons usable.

Two smaller problems sit around the call. `OutgoingProgress` disables End while dialing, so a wrong number cannot be dropped. I will keep End enabled. I will also write the dialling text with `state_.call.CallerNumber` to the line status first, so it shows even when the dialer is closed. On the other side, a user's Hang up drops the call without any Disconnected, so the dialer is left with its call buttons off. `EndCall` should therefore, when the dialer is loaded, restore the status text and re-enable the call buttons. The status text is the recorded dial failure if there is one, otherwise `kStatusNoCall`. The modem-side interpreter probably also has to pass input through during Dialing, not only Ending, so that a hang-up during the dial is actually seen.

The remaining edge case is a call that ends while its recording is starting. `startRecording` runs inside an event loop, and `Idle` may fire there. If so, nothing after it should press Record, unload the dialer, or call `CallReady`, and no recording may be left running. The `!ended()` guard on the shared block covers the last of these. I should confirm that `startRecording` itself returns false and stops a recording when the call has ended.

The tests should pin down several cases. A connected standard call with the dialer loaded should log only ready, buttons off, End on and the status, with no balloon. With the dialer closed it should show exactly one balloon. A record call should answer and record without asking, even when the fake's answer is false. A call ended during the recording start should leave no recording, no Record press and no dialer ready. Ideally `EndCall` should re-enable the dialer, and `OutgoingProgress` should leave End on.